Primitive handles are currently each backed by their own small child window on the canvas. That costs a widget per handle and makes hit-testing and dragging depend on stacking order. Handles should be painted and hit-tested by the canvas itself, with no separate windows. Dragging a handle must still move the primitive and keep an open properties dialog in sync. Undo of the drag must keep working.

Today the drag test asks the handle whether it has a window, presses and releases inside that child window at a fixed offset, and works out the move position by subtracting the window's pos from the target point. Once handles are only drawn and tracked by the canvas, there is no Window() to send events to. So the test has to drive the canvas directly, in canvas coordinates. The handle's visibility becomes a shown flag (IsShown) rather than window existence. The canvas needs a lookup, HandleAt(point), that returns the handle under a point. The test should assert that HandleAt(centre->Point()) is the centre handle, so the press really lands on it and not on the primitive body or another handle.

With canvas coordinates the move event is simpler: the target is centre->Point() plus (30, 40), mapped to global through the canvas, with the left button held. I still need to confirm the canvas mouse handlers start a handle drag on press over a handle. Moves must be forwarded to that handle even when they leave its area, and release must end the drag as one undoable step. The existing expectations pin this down: box->TopLeft() and dialog->GetPosition() both become (50, 60). Other tests and callers that use HasWindow or Window probably need the same update.